Several demo-data areas each write rows into the contract charge standards table (合同收费标准设置) on their own. Each spells out the eleven column names and hard-codes the charge item names, such as 房屋租金 and 物业管理费, beside their codes. In the monthly report area this duplicates the mapping that the charge standards area keeps, so the names can drift from the SetupSFXM item names and the column lists can fall out of step. Every area should write these rows the same way, from one shared definition of columns and item names.

Today MonthlyReportArea::fill opens its own insert on 合同收费标准设置 with the full list of eleven columns. For every lease it then writes two rows by hand. One is code "11", 房屋租金, with a price of money(1000) and amount lease.rent. The other is code "01", 物业管理费, with a price of money(800) and amount lease.fee. Each row ends with four zero flags. CurrentLeaseArea does the same for "01" and "04". ChargeStandardsArea keeps its own itemName lambda and a Method enum. So three places hold the column list and the code-to-name mapping.

I am moving this into one shared header, DemoChargeStandards.h. It provides a function that opens the table insert with the right columns and a helper that writes one row from a lease number, code, start and end dates, price, amount and charging method. In this file the call sites shrink to two addChargeStandard calls, with codes "11" and "01", prices 1000 and 800, and amounts lease.rent and lease.fee. The helper looks the names up from the codes, so this file no longer hard-codes them.

I have to check that the output stays the same. The old rows used isoDate(lease.end) for the end date, while ChargeStandardsArea wrapped it in text(...). The helper probably follows the ChargeStandardsArea form, so I should confirm that a valid end date comes out the same. The default method must be Fixed, which gives four zero flags. A test should compare the generated rows for a monthly-report lease against the current output: same codes, names, ISO dates, money values and flags.